Screen readers get nothing useful from the Stepper control. They do not hear it as a spin button, and they cannot get its current value, minimum or maximum, so a user without sight cannot tell what a setting such as the water interval is set to or how far it can go. The Stepper should be exposed as a proper spin button with its value and range. This matters because people who rely on assistive technology need to read and adjust these settings.

Stepper today is a capsule holding two buttons. It exposes setValue, setRange, setStep, minimum() and maximum(), but there is no way to read the step back. The accessibility factory in Accessibility.cpp probably gives it a generic interface at the moment, which is why a screen reader hears only anonymous buttons. I am registering a dedicated AccessibleStepper for the class name "Stepper" in kitFactory, next to the new button and label interfaces. A value interface needs the minimum step size as well as the current value and the range, so Stepper needs a read-only step() that returns m_step. I am keeping it inline beside minimum() and maximum().

The header comment should say that the control appears as a spin button and that callers must still give it an accessible name, as the usage example already does. Tests should pin down several things: the role is spin button; value, minimum and maximum match the widget; the step is reported; and a value set past the range through the accessible interface is clamped the same way setValue clamps it.